The dialog sources no longer follow one consistent layout. Lines are wrapped at a narrower width than we now want. Constructor initializer lists put one member per line. Some one-statement functions sit on a single line while others are expanded. Empty bodies take two lines. Every edit to these files brings formatter churn, and reviews end up mixing layout noise with real changes.

The sources should match the project's formatting rules, applied uniformly across the dialog files. Behaviour and user-visible text must not change at all, so that later changes diff cleanly.

This file and its neighbours (the about box, the export settings dialog, the dialog-unit helper) were laid out under a narrower line width. Several patterns show it. The `CChooseDevice` constructor lists each initializer on its own line. The `CDialogUnits::SetUpDialog` call is split after the `=`. `DoModal` is a one-liner returning `exec()`. `CElideDelegate` has an empty constructor body spread over two lines. The wanted style allows a wider line, which changes four things. Initializers get packed onto shared continuation lines. Short non-empty function bodies always get their own braces on separate lines. Truly empty bodies collapse to `{}`. Long argument lists put each argument on its own line once they no longer fit. I plan to let the formatter do the work rather than edit by hand, so the result is reproducible. The configuration it reads probably needs updating at the same time, and I still need to check that.

This is purely cosmetic. No token should change, only whitespace and line breaks. The thing I care most about is the translatable strings passed to `tr()`, such as the button labels and the "不是 ddrescue 映射文件" message. They must stay byte-identical, or translation lookups would silently miss. Re-wrapping the `box(...)` call in `OnAttachMap` only moves its arguments onto new lines. The concatenation order of the message, the newline and `DetailText(...)` stays the same. Comments, such as the one about the modal frame in the constructor, stay as they are.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing dialog tests should pass unchanged. Object names like `IDD_CHOOSE_DEVICE`, control IDs and window titles are untouched. The useful guard is a formatting check that fails when a file drifts from the rules, so the inconsistency does not come back. Running the formatter twice should produce no further changes, which shows the result is stable.